Every processing step, each band's filter rebuilds its coefficient registers from the main and detector coefficient sets, even though most steps bring no new coefficients. This is wasted work in the hot audio path, repeated for every band on every step. We want coefficients packed into registers only when they have actually changed, with output identical to today's.

Right now `BiquadLanes::start` is const and, on every call, builds b0, b1, b2, a1 and a2 by pairing `main[index]` with `detector[index]` through `lanes::fromPairs`. Building them in registers avoids the store-then-reload stall when coefficients change, but most steps change nothing, so the shuffles are repeated for no reason. I'll keep the five packed registers in the struct, along with a stale flag that starts true so the identity coefficients get packed on the first call. `start` becomes non-const and repacks only when the flag is set. The flag is set through a new `coefficientsChanged` call. Tracking changes by comparing coefficients inside `start` would cost about as much as the packing it saves, so an explicit notice is cheaper.

Every writer of `main` or `detector` then has to call it. In `BandProcessor::updateCoefficients` that means the redesigned paths for main and detector, and also the gain-only path. On that path `gainDesigns` writes `main` later, during `gainDesigns.run`, but still before `start`, so marking it stale at hand-off time is correct. Anything else that assigns the coefficient sets still needs a look. A test should pin down that output after a redesign and after a gain-only update matches a freshly built filter, and that an unchanged step reuses the packed values bit-exactly.